Each benchmark program keeps its own copy of the same start-up and raw-sqlite3 code. Each one has its own handler that drops the offscreen platform's "This plugin does not support" warnings. Each one also prepares a statement, steps it, reads every column as text and finalizes it by hand. The copies can drift apart, and a failed prepare goes unnoticed in the raw timings. I want this program to work like the others, through the common benchmark support, with identical behaviour.

Right now this benchmark program's main sets QT_QPA_PLATFORM to offscreen when it is unset. It turns off qt.qpa.* logging and installs a file-local dropPlatformNotes handler that forwards every message except the uncategorised "This plugin does not support" warnings to the saved g_messages. Another benchmark program holds a near-identical copy of this. BM_FirstSortedRowRaw prepares kSql on data->raw without checking the result, steps one row, reads each column through DoNotOptimize and finalizes. The shared bench header is gaining prepare, which exits with sqlite's error message on failure, and stepRows(st, limit), which steps up to limit rows, reads every column and finalizes. It also gains a platform-notes helper that keepPlatformNotesOut() installs. So I drop the local handler and global and call bench::keepPlatformNotesOut() before QApplication is built. The raw body becomes stepRows(prepare(data->raw, kSql), 1).

Stepping one row with limit 1 matches the old single sqlite3_step. The one difference is that a failing prepare now ends the program instead of quietly timing nothing, which is the behaviour I want. I should check that keepPlatformNotesOut still sets the offscreen platform only when the variable is empty, and still applies the qt.qpa.* filter. It has to run before QApplication so the platform choice takes effect. The sibling program makes the same change. A check worth keeping: a run under offscreen shows no "This plugin does not support" lines, other warnings still come through, and the raw benchmark still reads exactly one row.